When a file is saved over on Windows, its archive attribute comes from the old file. If that file had already been backed up and the flag was cleared, the new content stays unmarked. Archive-based backups then skip the changed file. A save should always mark the file as changed, while still keeping the hidden and system attributes.

Right now `KeepOwnerAndMode` reads the basic info from the new handle. It then sets `FileAttributes` to whatever hidden, system and archive bits `from.mode` had, and falls back to `FILE_ATTRIBUTE_NORMAL` when none were set. So archive is copied along with the others. A file whose archive bit a backup tool had cleared gets saved with the bit still clear, even though its content is new. Windows sets archive on every write, and that convention is the one to follow. Carrying the old bit over defeats the only point of the attribute.

The fix is to carry only hidden and system from `from.mode` and always OR in `FILE_ATTRIBUTE_ARCHIVE`. Since the value can never be zero now, the `FILE_ATTRIBUTE_NORMAL` fallback goes away. Read-only still arrives through Replace, owner and access rules through ReplaceFileW, so those paths are untouched. The comment should say why archive is forced. The existing test covers both the replacing and the linked, in-place save. It should also check that the archive bit is set after each save, next to the hidden and system check.